The deferred lights pass runs its full lighting shader on every pixel of the frame, including sky pixels that no G-buffer writer ever touched. There the result is only the background: the environment cube seen along the view ray, or the fog colour. That is wasted fragment work on frames with large open skies. The specialised per-frame variant should shade only the pixels that hold a drawn surface, and the background should be filled in cheaply everywhere else. The final pixel values must not change. The old single full-screen behaviour must stay available behind a switch so it can be compared.

Today `deferredRenderLights` first has `colourOnly` build a target framebuffer holding only the destination's colour slots, then picks a program (a specialised variant unless the frame needs `DeferredLight` or `DeferredLightArea`). The depth slot is left out on purpose: the pass samples the G-buffer depth, and keeping it out of the attachments leaves that image in the sampled layout for the draw. The draw lambda then renders one full-screen quad through `projectionPlaneQuad`, so every pixel runs the whole lighting fragment shader. For pixels with no surface, the shader's only output is the background.

I want the hardware to reject sky pixels before the fragment stage, so a stencil test is the tool. The G-buffer writers now go through `deferredGBufferWriterState`. It always passes and replaces the `kGBufferDrawnStencil` bit, so the G-buffer depth's stencil marks drawn surfaces. The lights pass can then attach that same depth-stencil image and test for equality with the bit. Because depth writes stay off, the attachment can sit in a read-only-depth layout, and the shader can still sample it. So `colourOnly` becomes `lightTarget`, which takes an optional stencil texture and attaches or detaches the depth slot as needed. The framebuffer is cached in `rendererShared.lightsTargetFramebuffer`, so I compare the current depth slot before calling `fbAttach`, as the colour slots already do.

The background still has to be written, and it must match the old output exactly. Running a second pass afterwards would mean another rendering instance. Instead I use `ChangeProgramGfx` inside the same instance: switch to a small background program, set the stencil reference to 0 and draw the quad again. The helper's own test shows that changing program and state keeps the instance open, and that it refuses states that would move the depth layout. Since depth writes stay off here, the switch should be accepted. The background program is built from `shaders/deferred/background.fsh` with `FOG_BACKGROUND` defined when the cube is null, is the fallback, or is one texel per face. That mirrors what the lighting shader would output for such cubes, though the shader itself still needs a look to confirm. I bind the buffers again and put the cube at `sEnviromentMap`.

The split only applies when it can work. The general programs keep the single full draw, because they are the reference path. `drawnSurfaceStencil` returns null unless the G-buffer depth is `IMAGE_TYPE_DEPTH32_STENCIL8` and its size matches the destination's colour 0, since a mismatched attachment would be invalid. If the background program fails to compile or reports an error, I clear the stencil and fall back to the full draw. One more point: the target has to be built after the program choice now, so the `lightTarget` call moves below the selection. `currentFramebuffer` still gets restored to the destination afterwards.

For tests and debugging, `deferredLightsSplitBackground` (default true) turns the split off, and `deferredLightsLastBackground` reports which background program was used, or null when every pixel was shaded. The header comment documents the stencil requirement.

Tests should check several things. A floor drawn over only some pixel columns should give identical pixels with the split on and off. `lastBackground` should be null for the general programs, when the flag is off, and when the depth has no stencil. A floor drawn without depth writes, as particles draw, still marks the stencil and is shaded. The executor test should assert that the G-buffer pass carries the writer stencil state and that the particle pass does not.